Reading an experiment file accepts inputs the fit cannot honour, and it fails quietly instead of saying why. An experiment can name more solution phases in its header than there are free slots reserved for experiment phases. A reaction can name an end-member that is made rather than taken from the end-member file, so it silently drops out of the reaction's enthalpy and its row. Both cases should stop with a clear message naming the experiment. Each recorded bracket should also carry its own sequence number and its sense.

In headerentries, every header name that posinphname does not match is looked up with phaseposition and set up as a solution phase in the slots kept free below the fit's own phases. Nothing counts these names against nplaceholders, so a header with too many phases probably spills past the reserved slots. I'll count the non-end-member names as the loop goes and bomb once the count exceeds nplaceholders, with the experiment's name and the limit in the message. The count must not include the end-member entries that take the early continue. A test should show that exactly nplaceholders phases is accepted and one more is rejected.

In readgroup, a reaction word is matched against xk.act, and then xk.em[j] is copied from xk.act[c].em. For a made end-member that value is 0. The fit refines enthalpies from the end-member file, so such a species adds nothing to the reaction enthalpy or its row, and the result is wrong with no warning. I'll reject it right after the name is recognised, before col and em are filled, rather than trying to handle a zero em further on. A test should use a reaction that names a made end-member and expect the error.

In readbrackets, I'll set br.sense from code == 1, next to side. I'll also assign br.id from the incremented nb before the push_back, so each stored bracket knows its own sequence number. Brackets with code 2 still continue before that point and get no id. The copies made for the other members of the group keep these fields, and any code that reads sense or id needs a look.